The arrivals tests read the index and document out of each package in Preparados through a helper local to that one test file. New tests in other places need to check what got packed too. That check should be available from the shared batch test fixture so every test asks it the same way.

Right now packedSets is a free function in the arrivals test. It takes a BatchFixture and walks the zip files in values.vCaminhoPreparados. From each zip it keeps the content of the entry ending in .xml as the index and the one ending in .pdf as the document. It already uses only fixture state plus the fixture's static zipEntries, so it belongs on BatchFixture as a const member, next to filesIn and historyOf. Copying it into each new test file would let the copies drift apart.

The move keeps the behaviour as it is. A zip with no .xml or .pdf entry still yields an empty half. If there are several, the last entry of each kind wins. Sets come in entryList order. The header needs the declaration. The arrivals test's packed helper then calls f.packedSets() and its local copy goes away. The existing arrivals tests that go through packed already exercise it, so they should still pass unchanged.